The below-line hex dump is meant to place each digit directly under the byte it describes. When the pane uses a proportional font, or one where a full-width character is not exactly two half-width cells wide, the digits drift out of line. The dump should stay aligned whatever font the user has chosen for the pane.

Right now BelowLineHexDump sets the pane lines with SetPaneLines and leaves RichEdit1 in whatever font it already has. The layout works only when a full-width character such as あ takes the width of two half-width cells. A proportional font like Noto Sans CJK JP breaks that, so the digit rows shift. I don't want to change how the dump text is built. Instead, after the lines are set, I check the current font. If QFontInfo says it is not fixed-pitch, or if QFontMetricsF shows that あ does not advance exactly twice as far as "0", I switch the families to DefaultPaneFontName() and set the font again. A font that already passes the check is left as it is. I compare the floating-point advances exactly, with no tolerance.

I still need to confirm that DefaultPaneFontName in FontUtil returns a monospace CJK font that passes this check. The test should pick Noto Sans CJK JP for the pane and dump "あA". It should check that line 3 is "884". Under the resulting font, あ must measure twice the width of "8", and "A" the same width as "4".